The test suite has several ways to set up a store for a test. Some tests use a review-specific fixture. Others use a base-class fixture with helpers like `entry_at`, `instant` and `run_sql`. The disk-full import test builds everything itself with a temp dir, a pinned clock, `open_core` and repeated `(*core)->db` dereferences. The result is duplicated setup, inconsistent clock pinning and noisy test bodies. I want the disk-full tests, and the other store-backed tests, to use one shared store helper. The import test should then read as plainly as the review test beside it, and its behaviour should stay the same.

This disk-full test file has two tests today. The review test already uses a small helper from `review_fixture.hpp`, `testing::ReviewStore`, constructed with a pinned "now" string. The import test builds its own environment by hand. It makes a `testing::TempDir` and a `testing::PinnedClock` at `now`, takes `clock.options()` and sets `activitywatch_port` on them. It then calls `open_core(dir.path(), false, options)`, asserts the result and goes through `(*core)->` and `**core` everywhere. That is several lines of scaffolding that other tests in the suite also repeat in their own ways. Other suites inherit `fixture::StoreFixture` and use `fixture::entry_at`, `fixture::instant` and `fixture::run_sql`.

The goal is one helper, `testing::TestStore` in `store_fixture.hpp`, that every store-backed test uses. For it to cover the import case, the constructor has to take the pinned time, the demo flag and a `CoreOptions` to start from. The port can then be set on a plain `CoreOptions` and handed in. I assume the store applies its own pinned clock on top of whatever options it receives; that needs checking in the fixture. The store also needs `core()` returning a `Core&`, `db()`, and `put` for clients and entries. The other suites need `clock().set(...)`, `exec_sql` with bound parameters, and `open_again()` to reopen the same directory with the same pinned options.

In this file I swap the include and the `using` for the new ones. The review test keeps its shape and only changes type. The import test binds `Core& core = store.core()` once and passes it to `store_settings` and `dispatch_action`. Every database access goes through `store.db()`, including the `rows` snapshots and the `max_page_count` pragmas. One thing to watch: the test defines a local `now` that it uses for the import window. The store is pinned with `kNow`, while the old code pinned the clock with `now`. Those need to be the same instant, and that is worth confirming before I trust the window arithmetic.

Other suites change alongside this one. The seed tests, the hostile-payload rows and the CSV export become plain `::testing::Test` classes that hold a `TestStore` member. The old helpers map onto `testing::at`, `testing::pending_entry`, `store.put`, `store.exec_sql` and `store.open_again`. Once nothing includes `core_fixture.hpp` or `review_fixture.hpp` they can probably go, but that needs a search first.

Only the check on the `open_core` result goes; no other assertion changes. The import test must still show that a sync with `max_page_count=1` fails with error code "storage". It must also show that the entries and settings tables are byte-for-byte unchanged after the failure, and that after the limit is lifted the sync succeeds, writes more than 1000 entries and changes settings. Those checks are the proof that the new fixture reproduces the old setup.